The explorer looks at a value one format at a time, and it can only describe formats one at a time. Users want to see an input rounded into every known format side by side. They want a list of the formats with their aliases. For small formats such as e4m3, they want a table of every code.

Some requests cannot be met, and these need clear refusals in every language. A bit pattern belongs to one format only, so it cannot be shown across all formats. A table of a format that is too wide cannot be built.

The catalogue tests must keep proving that every word the explorer can say is worded in every language.

Right now the catalogue test builds its expected refusal keys by looping over RefusalKey up to format_exponents. The word-coverage test runs format_text and refusal_text only for the one-format views. Two refusals are being added after format_exponents: bits_in_all and table_too_wide. Once that happens, the loop bound has to reach table_too_wide, or the "keys are sections" check will flag the new sections as unexpected. The key table and its static_assert in the naming code get the same new bound.

For the coverage test I want to actually trigger each new refusal through the real entry points, not invent a refusal by hand. explore_all("0x3c00") is a bit pattern, so it should give bits_in_all. code_table on explore_formats[0] should give table_too_wide, going by the plan that a 16-bit format gets no table. I'm assuming that first format is 16 bits or wider; that needs a check. Each refusal's key goes into said_keys, so the later check that every message key is used still holds. Then refusal_text has to render each one in every language without throwing.

The new text views need to render in every language too. formats_text covers the list. every_format_text is run over inputs that should reach different row outcomes across formats: a negative fraction, a large value that overflows narrow formats, its negative, inf, nan, and a tiny value that underflows. Together these should make the renderer word overflow, saturation, no-infinity and no-NaN cases somewhere in the row set. code_table_text runs over e4m3's full code table, which includes its odd NaN and saturation codes. The test should pin down only that nothing throws and that no key goes unworded. The exact wording is left to the language files.